The fault tests' memory check is too loose to catch anything. One fixed ceiling on resident memory, 200 MiB in a plain build and 800 MiB under the sanitizers, sits far above what the service really uses. A leak that keeps the damage's data would pass: the flood, the 32 MiB forwarded, the 10 MiB of junk. The bounds should sit close to what a healthy service needs. That means measuring growth over the service's own figure in the same run, a separate ceiling for an idle service, and a per-client allowance. Sanitizer builds should stay meaningful too.

Today the shared test header defines a single kRssBoundKiB, 200 MiB plain and 800 MiB sanitized, and the tests compare absolute resident memory against it. That number is generous enough that the damage the tests inject could be retained in full and still pass. An absolute figure also counts whatever the machine's libraries cost, so it can't be made tight without becoming fragile across systems. The real limit on what damage may fill is the bounded buffers: up to 4 MiB unsent to a non-reading client, 64 KiB of unfinished line per link, 64 KiB pieces of client input, and the record queue.

So I'll split the bound in three. kRssGrowthBoundKiB (8 MiB plain) caps growth over a baseline taken once the service is up, linked and has stored a record. kRssPerClientKiB (12 KiB) allows for each connected client. kIdleRssBoundKiB (30 MiB, the idle goal) covers a service that took no data. The thousand-monitors test takes its baseline after the first record arrives. The junk test takes it before sending junk and reports highest and baseline in the failure message. The garbled-settings test checks the idle bound. The old header comment describes one bound, so it gets rewritten to explain these.

Sanitizer builds are the awkward case. ASan keeps shadow memory, redzones and a quarantine whose default of 256 MiB would swallow any growth. So ServiceRun should append quarantine_size_mb to the ASAN_OPTIONS it passes the service, keeping any existing options, and the header gets a matching kQuarantineMiB of 16. Sanitized growth becomes three times the plain bound plus the quarantine, and per client three times 12 KiB. The idle bound becomes 72 MiB, which is the sanitized idle figure plus a few MiB. A test should pin down that each scenario stays within its growth bound over its own baseline.